This benchmark file carries its own private copies of the Windows helpers it needs: a high-resolution millisecond timer, a message pump, and creation of a visible host window. Other Windows benchmarks probably need the same helpers, and separate copies drift apart. The benchmark should use one shared set of these helpers so that timing and window setup behave the same across benchmarks.

Right now the anonymous namespace defines three helpers. Now() reads QueryPerformanceCounter and scales the count to milliseconds. Pump() drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. NewHost() registers two window classes with DefWindowProcW as the procedure, "VELBenchHost" and "VELBenchPlain", and creates a visible WS_OVERLAPPEDWINDOW of 1000 by 700 at the origin. None of this is specific to this benchmark, so I am moving it into a shared header, bench/WinBenchHost.h, under a benchwin namespace. Here I pull the names in with using-declarations. That keeps every call site in this file as it is, which is simpler than renaming each call to a qualified name.

The shared versions need to behave the same as these copies. In particular, NewHost must still register "VELBenchPlain", because the code here probably creates child windows of that class. Re-registering a class that already exists fails harmlessly, which matters once several benchmarks call NewHost. The windows.h include is probably still needed for the code that remains. Other benchmark files that hold their own copies should switch to the header too, and the build has to find it. There is no real test for this move. The check is that the benchmark builds, opens the host window, and reports timings and the held native object counts as it did before.